The STOI gradient benchmark builds its speech-like reference/degraded pair with its own copy of the noise generator and envelope. The reference benchmark carries a second copy of the same logic, and the two can drift apart. I want both benchmarks to take their input pair from one shared source, so that the gradient and reference timings stay measured on identical signals. The generated data and the benchmark results should stay the same.

Right now this benchmark file defines `noise`, a linear congruential generator with multiplier 1664525 and increment 1013904223, and `pair_of(rate)`. `pair_of` builds three seconds of noise with seed 7 for the reference and seed 9 for the degraded signal. It multiplies the reference by a 1.7 Hz half-wave envelope modulated at 5.3 Hz, then sets each degraded sample to 0.3 times its noise plus the reference sample. The comment says it mirrors bench_reference's pairs. That benchmark builds the same thing through `speechlike` plus an inline mixing loop. "As bench_reference's pairs" is a promise that nothing enforces.

I'm putting the generator in a shared bench header, bench/speech_pair.h, in namespace kelvor::bench. It will provide `noise`, a `SpeechPair` with `ref` and `deg`, and `speech_pair(rate)`. This file then drops its anonymous-namespace copies and calls `speech_pair(rate)` in `BM_Gradient`. Since `n` is already taken from `p.ref.size()`, nothing downstream changes. The reference benchmark switches to the same call, binding `x` and `y` as references to `p.ref` and `p.deg`. It keeps `noise` through a using-declaration, probably for its other benchmarks.

I'm not leaving one file as the owner and including it from the other, because benchmark translation units each define their own main and registrations. The shared header has to reproduce the math exactly: same seeds, same order of envelope and mix, same 3·rate length. Otherwise historical timings stop being comparable. The header also needs the cmath and M_PI includes, and the build should let both benchmarks find the header. A quick check that `speech_pair(16000)` matches the old per-file output sample for sample would pin the data down.